The data-set API is being tidied. Reading a field of the current row should go through one cell accessor. The crate panel still uses the old per-type helper to read the lot code, and `rows()` to reach the result set. It needs to move to the new API, and its behaviour must not change.

At present the crate panel reads the lot code with `m_lots.text("PARTIECELA")` when a row is current, and otherwise uses an empty string. After opening `FDQuery1b` it takes the result set through `rows()` and looks up `zustatek` and `puvzusta` with `fieldIndex`. The other callers, such as the register form, the list commands and the take-over dialog, are moving to a form that takes the current row's cell with `current(name)` and then converts it with `text()`, `integer()`, `number()` or `date()`. The result-set getter becomes `records()`. This probably makes `rows()` a poor name, since it clashes with row counts and with `currentRow()`. The crate panel has to follow, or it will not build once the old members go away.

I keep the guard on `currentRow() < 0` and the empty-lot early return exactly as they are. A lot without a code must still show no crates, not every crate of the plant that has no code. The summing loop does not change. Existing crate panel tests should pass unchanged. The benchmark that compares the panel's SQL against the cursor lot needs the same accessor change.